Most of the user-facing text in the stamping tool is hard-coded English that translators never get to see. This includes the captions in the date-kind, stamp-format and stamp-position drop-downs, the folder prompt, the Date Taken explanation, the quality caption and several messages. We want the whole interface to be translatable. The caption lists in particular must be picked up for translation and shown in the user's language. Settings must keep working as before: stored choices are keyed by the English captions, and existing saved settings must still match after the interface is localised.

At present fileDateKindCaptions, stampFormatCaptions and stampPositionCaptions return plain QStringLiteral lists of English captions. No translation tool can recognise them as translatable, so lupdate never extracts them. Those same English strings do more than label things. The options code resolves them by name through stampFormatNamed and stampPositionNamed, and the settings store them. So I cannot simply translate the strings at the point of definition.

My approach is to wrap each literal in QT_TRANSLATE_NOOP under a single "StampOptions" context and keep returning the English text. QT_TRANSLATE_NOOP expands to its source string, so QStringLiteral still receives a literal and the functions behave exactly as before. Only the extraction changes. The alternative is to have these functions return tr()'d text, but then the name lookups and the stored settings would change with the locale. Translation therefore happens where the combo boxes are filled. There, QCoreApplication::translate is called with "StampOptions" and the English caption, and the English caption is kept as the item's data. The readers of Combo1 and Combo2 then need to take the item data instead of currentText, falling back to the text when no data is present. The context string must match exactly in both places, or the translation silently falls back to English. Seventeen captions are wrapped, and all of them need that same context.

The remaining strings move to QT_TRANSLATE_NOOP or translate under their own contexts: OptionsPanel, ErrorReport, SampleFiles, StampRun, ImageList and KalvoraStamp. A test should check that the caption functions still return exactly the English strings. It should also check that a combo filled under a translator still resolves to the right format and position enum through the item data. Finally, it should check that with no translator installed, every string displays unchanged.